The folder-following tests are spread over two cases that each start the app and wait on the file watcher, and the selection check is weak. It looks at the selected row only once, after several changes, so it does not pin down what happens after each one. I want one case that covers adding, removing, renaming and rewriting files, and that checks the selected row keeps its track after every change. It should also cover the selected track going away, switching to another folder, and that folder vanishing. Separately, the heard-mixer tests should stop printing timing lines to stdout.

Today FolderFollowing has two cases. The first starts with a.mp3, b.mp3 and c.mp3, selects row 2 (b.mp3), then adds d.mp3, removes a.mp3 and renames c.mp3 to zz.mp3. Only after all three changes does it check that the selected row still shows " b.mp3". Then it rewrites d.mp3 to 5000 bytes, and it checks that a second TempDir followed through Dir1->setPath hides a late change from the first folder. The second case builds a "cd" subfolder, selects b, removes it and expects row 1 (a.mp3). It then removes the whole folder and expects the grid to drop to one row. Both cases pay for an app start and watcher waits of their own.

The single check is the weak point. Removing a.mp3 shifts b up, but a rename after the selection is never looked at on its own. A bug that fixed the row only on some kinds of change could still pass. I want the selection checked after every step. I also want the selected track to sit between changes, so some changes land before it and some after it.

So I start with four files and select row 3, which is c.mp3. Adding e.mp3 lands after it. Removing a.mp3 lands before it, and I check that " c.mp3" is still the selected row. Renaming d.mp3 to zz.mp3 lands after it, and I check again. Then I remove c.mp3 itself. The row must become 1, which is b.mp3, the row before it, so that the advance goes on with the track after it. That step covers what the second case tested, so the two cases merge into one. Rewriting e.mp3 then leaves it at row 2, so the 5000-byte size check on textMatrix(2, 2) still holds. A small `shows` lambda wraps the qWaitFor over `listed(g)` with the 1000 ms limit, which keeps each step to one line.

For the folder switch I no longer need a second TempDir. I make a subfolder "altra" inside the music folder and switch Dir1 to it. Then I write f.mp3 into music and o.mp3 into altra. The grid must show only " o.mp3", both right away and after the 400 ms wait, so the old folder's change does not arrive late. Because altra sits inside the music TempDir, remove_all on it also tests the vanishing-folder case: rows() must fall to 1. The same test finally checks that runtimeErrors stays empty. One edge I accept: altra is a subfolder of the first folder, and it must not appear as a track, since the expected lists compare whole rows. This probably matches how the grid lists only audio files, but that still needs a look if a list comes out wrong.

In the heard-mixer test file, the crossfader and automatic-mix cases print "[heard]" timing and level lines through std::cout. The EXPECT_LE and EXPECT_NEAR messages already carry the deck and crossfader value on failure, so the prints only add noise to passing runs. I remove them, along with the `<iostream>` include, and pass settledAfter's result straight into EXPECT_LE.

The merged test should pin down the full listed order after each change, the List2 count after the add, the selected track after changes before and after it, row 1 after the selected track is removed, the rewritten size, that only the new folder's changes show up, and the empty grid once the followed folder is gone.